Session.h and DialogService.h are included from an "app/" path, even though forms and order widgets depend on them. The session-level services should live under their own "session/" location. All includes should point there, and the code should be formatted consistently, with a wider line limit, so non-widget code does not depend on the app directory.

IssueCommands includes "app/DialogService.h" and "app/Session.h". It uses m_session for dialogs, the clock and the current user while it stores an issued form and computes the next approval-form number. Other code does the same: FormWorkflow, OrderLinesPanel and ProjectTreePanel all reach into "app/" for these headers, and TForm1 also pulls Backup and DataFolder from there. The headers are moving to "session/", so every include must change. The include blocks appear to be sorted alphabetically, so the new lines sort after "forms/" and "data/" rather than staying at the top. RecordTableModel also moves from "ui/" to "models/" elsewhere. I still need to check that no other file keeps an "app/" include of these headers, and that the build files list the moved headers.

While touching these files I am applying the new formatter settings. The column limit appears to be wider now, so the deductStock assignment fits on one line. The showNextNumber call breaks after the assignment instead of aligning its arguments. Behaviour does not change. The question text, the ApprovalForm series, and catching DbError into an error dialog all stay as they are. A clean build is the real check, and the existing issue-flow tests should pass unchanged.